Today run-program runs a single test program on a fresh simulated drive. Real drive setup chains tests: the encoder test starts where the positioning left the rotor and uses the voltage it found. I want to run several programs in order on one drive and pass values from earlier programs to later ones. I also want to set the logger's points, divider and loop the way a test does.

RunProgram currently takes one program name from the Invocation, together with its --var inputs and a --log list. It downloads the registers, writes the inputs and runs the program to its end. The output is one JSON document with the outputs, test_flag, MER, the result drive variables and the logged points. Because a single run builds the drive from scratch, there is no way to test a program that depends on the state an earlier program left behind. I will let the Invocation hold a list of runs instead of a single program. Each run gets its own inputs and links, and every run shares the same drive. Two processes would not work, because the rotor position would be lost between them.

The header comment needs to describe the new behaviour. Each run downloads the registers, writes its --var values, then the --var-from values. A chain prints {"runs": [...]}, and the log belongs only to the last program. The edge cases are links with no earlier program, unknown source programs or variables, and bad logger settings. Each of these should fail on one line that names its cause. Tests should pin down that state carries over and that the log spacing matches the divider and the loop.